Bug-report assembly locks field lists by hand. Lock and Unlock calls are paired manually around header and section formatting and around filling in report sections. If anything in between throws, the list stays locked and its parent's update count never goes back down. The next access can then hang, or the report can stay half-built. Every place that locks a field list should release it however the scope ends.

Separately, the leak checker flags the per-thread exception state of the thread that completes a bug report. This state lives as long as its thread, so it is not a real leak. Leak reports should stop listing it.

Today `GetBugReportSections` calls `sections->Lock()`, runs a loop of `SetContent` calls inside a try that catches only `std::exception`, then calls `sections->Unlock()`. Anything thrown that does not derive from `std::exception` skips the unlock. `FormatReportText` is worse. It locks `header`, builds padded lines, concatenates strings and calls `GetContent` with no try at all, then unlocks. It does the same with `sections` right up to the return. A failed allocation while building the text would leave both lists locked, and `TIKXFields::Unlock` is where `parent->EndUpdate()` is called, so the parent's update bracket would also stay open.

The fields code already has a private `FieldsGuard` doing exactly this for one class. I'd rather not copy it into every caller, so I'll move to one shared templated scope guard in the platform scope-guards header and use it here. In `FormatReportText` I keep the header lock in its own block. That way it is released before the sections lock is taken, and the two are never held at once, just as now. The sections guard can simply run to the end of the function, which matches where the old unlock sat. In `GetBugReportSections` the guard wraps the try, so it unlocks after the catch has logged and before `build.unlock()`. The release order stays as it was. Inner calls such as `GetItem` and `SetContent` already lock again while the outer lock is held, so the lock must be re-entrant. The new guard adds no new nesting.

For the leak checker, the per-thread exception state is created lazily and lives as long as its thread. On the thread running `CompleteBugReport`, I exclude it from leak checking right after `fCompletionRunning` is set and before `TReportBuilder(r).Complete()`. That covers anything the builder stores in it. Completion may run more than once on the same thread, so I still need to check that calling `ExcludeFromLeakCheck` repeatedly on the same address is harmless. The same exclusion belongs on the freeze-watch and exception-handling threads, and on the settings object. The lock pattern also appears in the header gathering, the settings setter and the send path, and those should move to the guard in the same pass.

A test should fill a field list with a parent, make an operation inside the guarded region throw, and assert that the list can be locked again and that the parent's update count is back to balanced. A second check is that a leak-check run after completing a report no longer lists the completion thread's exception state.